On a scaled (high-DPI) display, the archive folder tree's small icons look wrong. The archive, folder and open-folder pictures are fixed bitmaps, so they get stretched or come out blurry, even when the icon theme has sharper larger versions. The tree also shows no clear difference between a selection in the focused control and one in an unfocused control. The tree should show crisp theme icons at any scale. Its selection look should follow focus the same way the file list does, so the window looks consistent and easy to read.

Today the constructor builds a wxImageList at FromDIP(16×16) and fills it with three plain bitmaps from wxArtProvider::GetBitmap. The first is the "package-x-generic" theme icon, falling back to wxART_NORMAL_FILE when that is missing. The others are wxART_FOLDER and wxART_FOLDER_OPEN. It then hands the list to AssignImageList. An image list holds bitmaps of one pixel size, so the control cannot pick a better-resolution picture for the display's scale. It also calls GetBitmap for the archive icon twice, once to test it and once to use it.

I'll switch to bitmap bundles and SetImages with a wxVector<wxBitmapBundle>, asking for the logical size of 16×16 rather than a FromDIP'd size. A bundle carries the default size and the scaling itself, and lets the art provider supply the theme's larger rendering. The toolbar code is taking the same approach with GetBitmapBundle. I keep the fallback, now testing the bundle's IsOk once. The order (archive, folder, open folder) must stay the same, since items elsewhere probably refer to images by index 0, 1 and 2; that needs a look. Passing a FromDIP'd size to GetBitmapBundle would double-scale, so the plain size matters. The wx/imaglist.h include gives way to wx/bmpbndl.h.

For focus I include FocusLook.h and call UseFocusAwareSelection at the start of the constructor. The list view is getting its own focus handling from the same header, so both panes should agree; I should check that the helper works for a wxTreeCtrl on every port we build. A check should confirm the tree's images report a 16×16 default size and still show in the right slots. It should also confirm the fallback archive icon appears when the theme has no package icon.